The test checking that the outage notice and the history window report the same outage length relies on the window's default history range. If that range does not cover the test's outage, the table is empty and the test fails for reasons unrelated to outage length. It should check against the full history.

Today the test stores one outage, ends the session, builds a THistoryWindow, shows it and asserts that tbl_HistOutages has exactly one row before comparing its length cell with the notice. Nothing fixes which range cb_HistRange shows, so the test inherits the window's default. That default is probably a limited span, and whether the stored outage falls inside it may depend on when it is dated relative to now. I would rather set the test's own view than move the outage times to fit the default, which would tie the test to the clock, or change the window's default, which is a product decision this test shouldn't make.

So I select "Everything" in cb_HistRange and assert that currentText really reads "Everything". Without that check, setCurrentText could silently do nothing if the entry were renamed, and the failure would then look like a row-count problem. Reaching the combo needs the QComboBox include. I still need to confirm that changing the range refills the table right away rather than through a deferred update. If "Everything" turns out to be the default already, no change signal fires, but the table is already full, so that is harmless.